Clicking a project while offline does nothing: the offline check-in/check-out dialog is never opened, so past work done away from the program cannot be logged. Users need a way to record such a session, with its environment values, so the time is not lost.

Today LogWriter::AppendLogRecord takes the dates, times, category, project and memo, and fetches the environment string itself through my_environment(), which is the open session's. An offline record belongs to no open session. The dialog that writes it needs to build its own environment string from a VariableLookup over the command-line arguments, through EnvList, with missing required values still recorded because the work was done. So the writer must accept the environment from the caller. I keep the existing signature so current callers are untouched. It becomes a thin wrapper that calls my_environment() and forwards to a new overload taking a string_view environment. The my_refusing check and the field assembly then live in one place.

A refusing writer should still return Cancel. That check stays at the top of the overload that does the work, before ProjectList is read, so both entry points behave the same. The wrapper now computes the environment before that check, which costs a lookup even when refusing. That looks harmless, but my_environment() probably needs a look in case it has side effects. The header needs the new declaration. ClickHandler's Offline route needs to open the dialog, and the adjust dialog is wired up alongside. A test should check that the given environment string, not the session's, ends up in the written record, and that refusing still yields Cancel.